The rendering benchmark times only drawing each page from scratch at every requested size, and compares that with mutool and pdftoppm. The program itself works differently: when it already holds a larger image of a page (the audience's, the first size in the list) and needs a smaller view, it scales that image down instead of drawing again. The benchmark therefore says nothing about that path's cost. I want it to also time this scaled-down path for smaller sizes and report it in both the text output and the JSON output.

Right now, for each deck and each size, the benchmark collects timings for our own drawing and, when available, for mutool and pdftoppm. It prints one JSON object per deck and size, or a few human-readable lines with median and max. The first entry of `sizes` stands for the audience view. For presenter or preview sizes below it, the real program derives the image from that larger one, so the "ours" figure overstates what those views cost in practice.

My plan is to add a second `Timings` series alongside `ours`. It applies only when the current size is strictly smaller than `sizes.first()` in both width and height, which also excludes the largest size itself. For each page, I draw the larger image once with `PageImage::draw` outside the timer. Then, for `rounds` iterations, I time only `PageImage::derive`, passing the larger image, `document->pageSize(page)` and the target request. Drawing the source inside the timed region would mix two costs and hide the one I want. If the larger draw comes back null, I skip that page rather than time scaling of nothing. I still need to check that `derive` exists with that signature, or add it next to `draw`.

In the JSON output, the `derived_ms` key is appended only when there are samples, so rows for the largest size keep their current shape. The `constData()` pointer taken from the temporary concatenation stays valid through the `printf` call, because the temporary lives until the end of that full expression. In the text output, the derived line goes right after the "ours" line and names the source size. A check should confirm three things: derived figures appear only for sizes strictly smaller in both dimensions, the JSON stays well-formed with and without the extra key, and the largest size's output is unchanged.